Opening and saving projects has several rough edges. A pipe or device named like a project makes Open hang. A damaged record count can claim large amounts of memory before Open fails, and the error does not say which record was bad. If another window saved the same file within the same second, with the same size and the same inode, Save overwrites that work without asking. Enter in that question should keep the other window's work. Large projects also open and save with no sign of progress. The tests should cover all of this.

The loader already calls CheckCount on the site, short-circuit and parallel-noise counts, with kMinRecordBytes as the least a record can take. After that, though, it calls sites.reserve(h.nS), shorts.resize(h.nC) and pars.resize(h.nP). A count that the remaining bytes could just about hold still makes the loader allocate that many records up front, before one byte of them has been read. A failure deep inside CMtStn::Serialize also reaches the user with no hint of which record went wrong. I am changing the loader to grow each list with emplace_back and to wrap every record read so that a failure is prefixed with "site record i of n", "short-circuit test record i of n" and so on. The file tests have to pin both of these down.

For the test I save a rich document: one site with a file group of 60 segment sets, a second site, a short-circuit test and a parallel-noise test. I find the set count right after the group's path and check that it reads 60. Then I patch single counts. One patch flips a bit in the set count, giving 2108. The others set the site, short-circuit and parallel-noise counts at offsets 4, 8 and 12 to the largest value the bytes after the 303-byte fixed part could hold at 120 bytes per record. That way CheckCount passes, and only the lazy growth keeps memory down. Each case must fail, leave the document with no sites, name the record in the message, and peak at no more heap than opening the undamaged file. I use an allocation meter for that comparison, which I think is fairer than a fixed byte limit.

With the early count check, the file cut at 350 bytes now fails before any site record is read. Its message becomes "The file is cut short or damaged: the file holds an impossible site count (1): its 47 bytes left cannot hold that many." The tail-cut case stays the same. The record-level tests for a count beyond the data now expect badCount instead of endOfFile.

A FIFO named pipe.Zr7 is the next case. Opening it would block until a writer shows up, so the file's type has to be checked before it is opened, and the refusal reads "It is no regular file (a pipe or a device), not a project file." The /proc/self/mem case must still report the read error. So the check should refuse on file type only, not on a size of zero, because the system probably reports that file as regular.

The save conflict is harder. If the other window saves twice within a second on a file system that keeps whole seconds, edits of the same size, and gets its freed inode back, then inode, size and time all match what this window saw. I simulate that by writing the first window's bytes in place and setting the time back with utimensat, then asserting that GetFileStamp is unchanged. When the bytes differ, Save must ask, with Cancel as the default button, and the file must be left alone. When the bytes are the same, nothing is asked and the save goes through. So the conflict check probably needs to fall back to comparing contents when the stamp alone cannot tell. The existing conflict test also gains a check that Enter means Cancel.

Finally, open and save run as tasks under the progress window, titled "Open Project" and "Save Project". Their last report reads "Reading p.Zr7" or "Writing p.Zr7", and both done and total equal the file size. The dialogs fixture records tasks, so I assert exactly one task per operation and check its last progress report.